The sliding bell window and the band adaptation stage still process one value at a time. Most of the neighbouring stages already handle two channels or two bands together as a packed lane pair, so these two are now the odd ones out. Both should gain a packed path that gives exactly the same bits as the one-at-a-time path. That includes NaN inputs and long runs. The slow level followers and the drive feedback now keep their state as plain values per follower or per band, and their existing equivalence tests need to match that.

The lane-pair tests already pin several stages to their scalar versions bit for bit: the stereo cascades and window sums, the slow level followers and the drive feedback. Each test feeds both forms the same pseudo-random stream from Lcg and asserts sameBits on every output and on the internal state. For the followers and the drive feedback, that state is read through a nested member, `followers[k].y` and `bands[k].own.y` / `bands[k].others.y`. A packed step loads two neighbouring doubles at once, as the `Ops::load (&follower[ch])` pattern does elsewhere. That only works if the state is a flat array of doubles, so the followers' state becomes `followers[k]` and the drive feedback splits into `own[k]` and `others[k]`. The assertions have to read those. Any other code that still reaches for the old `.y` members needs a look too.

The new work is the sliding bell window and band adaptation. I could check the packed paths with a tolerance, but that would hide exactly what I care about. The packed path should perform the same operations per lane in the same order, so any difference is a bug. sameBits also treats two NaNs and two signed zeros correctly, which a plain equality would not.

For the window, the test runs a `SlidingBellWindow<kDivisorWindowTaps>` per channel against one `SlidingBellWindow<kDivisorWindowTaps, LanePair>`. It goes for five window lengths plus 17 steps, so it passes through several periodic rebuilds and ends off the period boundary. The left input stays positive at 1 plus a random magnitude. The right input is signed, three times a random value. A NaN goes into the left lane only, at step 150. That checks two things. The NaN must not bleed into the right lane. After the NaN has left the window, whatever recovery the scalar window does, whether through the rebuild or not, the packed one must do identically.

Band adaptation takes a bundle of inputs: an overshoot pair per band, a slow value, a flag value, an occupancy and a gate flag. It writes values and companions per band, and then forms a hold from a spread and per-band ramps. I want the test to reach its branches rather than sit at rest. The overshoot swing per band cycles through 0, 0.5 and 1.0 every 4000 steps, offset by band index, so overshoots appear and vanish on different bands at different times. The gate flag drops to zero for one third of each 21000-step cycle, which opens and closes the freeze. The spread alternates between 0.2 and 3.0 every 2500 steps, so the hold lands on both sides of the values. Every 1009 steps a NaN goes into the second overshoot element of one band, rotating through the bands.

Both instances get the same inputs. The per-band one calls `update`, the packed one calls `update<LanePair>`, and both call `formHold` with the same arguments. Every step compares values and companions for each band.

Over 60000 steps a silent failure mode is possible: both paths could stay at zero and agree trivially. So the test ends by requiring that the four values sum to more than 0.01, which shows the adaptation actually moved. The file also needs the includes for the window and the band adaptation headers.